The door's writes follow whatever sits at a file's name. A symbolic link placed there, even a dangling one, gets written through, so the door can end up writing outside its data directory. Files and directories it makes ask for modes 0666 and 0777, so under a permissive umask anyone on the machine can change the game's data. Files that are already writable by others stay that way. The door should refuse a symbolic link where it writes a file, with a clear error for the sysop. Nothing it makes or writes should stay writable by others. Nodes running as several users of one group must still be able to share the files.

Today `WriteOpened` and `AppendTo` open the host path with `O_WRONLY` plus their flags and mode 0666. `MakeDirectory` calls `mkdir` with 0777. Only the umask decides whether others can write what the door creates. Both opens follow a symbolic link at the final component. `DosErrorFromErrno` has no case for `ELOOP`, so refusing a link would surface as some other code, probably not access denied. A file that already exists with write permission for others keeps it, because the umask only applies at creation.

I'll add `O_NOFOLLOW` to both opens so a link at the name fails with `ELOOP`. `ELOOP` then joins the access-denied group of `DosErrorFromErrno`, which fits DOS semantics. The runtime error text in the other file can then check `IsSymbolicLink` (an `lstat` that is true for dangling links too) and tell the sysop why access was refused. The creation modes become 0660 for files and 0770 for directories, held in constants. The group keeps read and write, so nodes running as different users of one group can still share the files, and others never get write. A restrictive umask still narrows this further.

Existing files need more than a creation mode. I could chmod by path before opening, but the name could change between the check and the open. Instead I `fstat` the descriptor just opened and `fchmod` away `S_IWOTH`, keeping the other bits through `& 07777`. If the door doesn't own the file, `fchmod` fails, and I ignore that on purpose. The write should still go ahead, since the file was openable. For the data directory, which isn't opened for writing, `RemoveWriteForOthers` works by path. It uses `lstat` and skips a link, so it never changes the mode of whatever a link points to. The visit calls it after making the directory, to clean up modes left from before.

`O_NOFOLLOW` only covers the last path component. A link standing in for a directory further up the path is still followed. The header comment should say exactly what is promised, which is that a link in a written file's place is refused. `PathExists` and `IsDirectory` still use `stat`, which follows links. They are read-side checks, so I leave them alone.

Elsewhere, the shared-files code gains temporary files that are replaced whole. `RemoveFile` therefore calls `ForgetTemporary` on the host path after unlinking, whether or not the unlink worked. The temporary's record is dropped together with the file, and the DOS result stays that of the unlink. This file now includes `platform/shared_files.h` for that. The record-lock file gets the same `O_NOFOLLOW` and 0660 treatment on its side.

Tests should check several things. A symbolic link, live or dangling, at a written or appended name yields `DosAccessDenied`, and the link's target is left untouched. The error text names the link. Under umask 0, a new file has no `S_IWOTH` and a new directory is 0770. An existing 0666 file loses only the write bit for others after an append or write, and its other bits are kept. `RemoveWriteForOthers` leaves a link and its target's mode unchanged. `IsSymbolicLink` returns false for an empty name.